The test fixture's helper can only press Stop once while a run waits on held work. The "run ends while held" tests need the same trigger but ending by Exit, so they each re-implement it with their own flag and callback. The fixture should offer both ways, so those tests stop duplicating the logic.

Right now stopOnceWhen registers a pump.whileWaiting callback. The first time `ready()` holds while a cycle waits, it calls pressStop() and sets the fixture's `stopped` flag. HeldFileWork's test needs the same one-shot trigger on gate->held(), but it must end by controller.closeAllFiles() when the case's exit field is set. So it carries its own `ended` flag and lambda, which is a near copy of the helper. I'll give stopOnceWhen a trailing `exit` parameter that defaults to false. That keeps every existing call that passes only a predicate behaving as before. I'll also restructure the body as an early return so the choice between closeAllFiles and pressStop reads plainly.

`stopped` is set before the action runs. Then a re-entrant wait during closeAllFiles or pressStop cannot fire the action a second time. The HeldFileWork test then calls stopOnceWhen with c.exit and asserts `stopped` instead of `ended`. Both the Stop and Exit variants, such as OpenOfASourceThenExit, should still end the run while the gate is held: the gate is not released yet, form.running is false, and closing is allowed.